Ranking fits can now spread their per-group gradient work over worker threads. The same goes for the position-bias sums and the ranking metric's per-group sums. Nothing in the end-to-end training tests checks that such a fit gives the same result at every thread count. That matters most when the fit watches held-out query groups and stops early on ndcg@10. I want an end-to-end test that covers it. The evaluation history, best iteration and trained model must not depend on nthread, whether the fit uses debiased top-k NDCG or sampled-pair MAP.

The training test file already has SameModelAtAnyThreadCount, which compares models across thread counts. No test drives a ranking objective through early stopping and checks that the result does not depend on the thread count. Ranking gradients now go through query groups on the pool's workers, and RankSchedule::Plain exists as the serial reference. That makes reductions a real risk: position-bias accumulation under lambdarank_debias, and the per-group ndcg sums. A different summation order changes a last bit. That can shift the history, and through early stopping it can shift the best iteration and the number of rounds kept. I want one test that catches all of this end to end.

I'll build a ranking problem with make_problem(Labels::Ranking, ...) and a separate validation set with a different seed. I run two objective configurations. The first is RankNdcg with TopK pairing, debias, normalize and exp_gain all on, so the bias sums are exercised. The second is RankMap with Sampled pairing at 4 pairs per sample, so the sampling must not depend on how groups land on workers. Each configuration runs at 1, 2 and 8 threads with 80 rounds allowed and early_stopping_rounds of 4. The metric is ndcg@10 and eta is 0.5, so the validation score peaks early. The first run's results become the reference. The other runs must match its history bit for bit, its train_predictions as float bits, and its best_iteration. I compare bits rather than using near-equality because the claim is exact determinism.

Edge cases: if the fit never stopped early, the test would only check a full 80-round run and would say nothing about stopping. So I assert that the history is shorter than 80 rounds. I also assert that best_iteration plus 5 equals the history length, which is the best round, its zero-based offset and the 4 patience rounds. Without that assertion, a silent change in the stopping rule would pass unnoticed.

Other work this needs: history_bits currently lives as a local helper in another test file. It must move somewhere shared, probably the train fixtures header, so both files can use it; I'll confirm float_bits is reachable the same way. I'll also update the file's header comment to mention early stopping of ranking fits.